Today a test can drive a virtual host into misusing the simulated cards, for example by reading an address a model claims but has no register at, and still pass, because nothing checks the cards' misuse logs. Every test should fail when its host logged misuse, unless the test provokes misuse on purpose and declares that.

The test helper's VirtualHost currently builds a host with `zelsim create` and exposes its directory, but it never looks at what the cards record. The card side is starting to log misuse, for instance a read of an address inside a model's claimed range where it has no register. Without a check, those entries pile up silently. I want the test to report them itself rather than relying on each test to remember to look. So I give VirtualHost a destructor that calls ADD_FAILURE with the collected log when it is non-empty. ADD_FAILURE does not throw, which matters inside a destructor.

misuse_log runs `zelsim log` for each card directory under cards, sorted, and prefixes each card's output with a "card N:" line. A failing `zelsim log` is reported as an entry too, so it is not mistaken for a clean log. Tests that provoke misuse on purpose call allow_misuse(). Copying is deleted because two copies would both run the check on the same directory and report each entry twice. A test should pin down that a deliberate bad read reaches the log, that it fails a test without allow_misuse, and that the log is empty for well-behaved tests.